The payment split code lives under a "booking" folder, and its state exposes a check called isFirstIndexOnlyTrue. That name describes a position in an array, not the business meaning, which is that cash is the only chosen method. The payment code should live under its own payment area, and the check should read as "cash only" everywhere, including in QML and in the tests.

PaymentOptionsState already documents isFirstIndexOnlyTrue as "whether cash is the only chosen method". It checks that m_methods[0] is selected and that no later method is. paymentTypeSelection relies on it to decide whether cash alone gets "Full Amount" and every other method stays "Partial Payment". Because the name only says "first index", a reader has to know that cash sits at index zero. I want isCashOnly as the name and the logic left unchanged. The method is Q_INVOKABLE, so any QML caller of the old name probably needs the same rename, and I still have to check that. The headers also move from booking/ to payment/, and the other headers move as well: context/screenstate.h, format/format.h, logging/logging.h, stay/staychoice.h. So every include of paymentoptionsstate.h and paymentsplit.h has to follow.

In this test I update the two include paths and the two assertions. The behaviour they cover stays the same. Dropping mobile while cash is active leaves isCashOnly true, cash stays "Full Amount" and its text "100000" is not reset, and mobile is "Partial Payment". Dropping cash makes isCashOnly false and every mode partial.